The sampled-letters test for solid glyph lines only covers font sizes from 1 up to 1000. It never checks sizes below 1 or above 1000, so rendering problems at those extremes could go unnoticed. The size range it samples needs widening in both directions.

GlyphSolidLine.SampledLettersAreSoundAnywhereOnTheLine walks a matrix of letters, sizes, detail levels, lead offsets and filler characters after fixture::reset_scene(). The sizes list is currently "1", "3", "12", "12.5", "72", "300", "800", "900", "1000". Its smallest entry is 1 and its largest is 1000, so nothing below or above that range is exercised. Sub-unit sizes are where rounding to zero-width or degenerate outlines tends to show up. Sizes past 1000 may cross a cap or overflow in other code, which I still need to look at.

I'm adding "0.5" at the bottom and "1020" at the top. I'm dropping "900", since 800 and 1000 already bracket it, so the matrix grows by only one size rather than two and the test's run time grows only a little. Every size is still crossed with every letter, detail, lead and filler, so the new extremes get the same soundness check at every position on the line. If either new size fails, the rendering code needs a fix rather than the test needing a loosened check.